Right now, opening one of the chapter submenus (Lessons, 1, 2 or 3) changes the lesson on screen. A learner who only opens a menu to look and then cancels it loses the fraction values and picture they were working on. Opening a menu should leave the screen exactly as it was, and each lesson should set up its own chapter's screen. Lesson 4 also still shows a "More to come..." placeholder and should instead explain what to do on its screen.

Today the tutor wires on_choose handlers onto mnu_Lessons, mnu_1, mnu_2 and mnu_3 themselves, not only onto the lesson items under them. Opening a submenu therefore runs code that lays out a chapter's screen. The chapter 3 tests depend on this. Before choosing a lesson item such as mnu_3a, mnu_4, mnu_3c or mnu_2c, they call h.menu("mnu_1").choose() to get "the empty lesson screen". Once opening a menu has no side effect, that call does nothing useful. So I'm dropping it, and each lesson has to lay out its own screen. I'm not keeping the submenu handlers and trying to make them harmless. The simpler rule is that a submenu is only a container.

Lesson 4's opening line changes from " More to come...What happens when you click?" to real instructions that begin "On this screen you make up your own problems". The tests that wait for that line, lessonFourChecksEveryAnswer and lessonFourStartsAfreshOnEveryVisit, have to match the new text. The new text is long, so I'll check it with starts_with rather than comparing the whole line. The lessons suite's jump test needs the same update. Its course-walk counts move because chapter 2 now has eight drills, including a new lowest-terms drill. That drill replaces the placeholder line written without a pause.

A new keyboard test should pin the behaviour down. It pops up each submenu and closes it with Escape, from lesson 4, from a 3c drill and from a 1e page. After each one it checks that the window image and the five fraction slots are unchanged. It also checks that NextPage still continues from the page on screen.